The pelmora command line can scale, show and set a setup, but it cannot run the drive calculations themselves. I want `pelmora compute` to recompute parameters, limits and options from the registers, and `pelmora encode` to compute the registers from the parameters. Each should work on a given SETUP or on the embedded default. Each should save with -o and print every parameter and option as JSON with --json. This lets the calculations be run and checked from scripts without the GUI.

Today main builds subcommands for scale, show and set, then dispatches on whichever one parsed. If none matches, it returns Misuse. Nothing exposes the plug-in's ComputeAllOptions or the register pass. I am adding two subcommands, compute and encode, with the same shape. Each takes an optional positional setup collected into a vector, an -o/--output path and a --json flag. The last two go into a small PassOptions struct, so the two handlers share one signature. In main I register both next to set and add two dispatch lines before the Misuse fallback.

I am not reusing set's lone setOut string because both new commands also need the JSON flag. Bundling the options keeps main short. The handlers route through a shared RunPass. It rejects more than one SETUP with Misuse, opens the default setup when none is given, and redirects the pass's error sink to stderr. Encode calls pelmora::UpdateRegistersFromParameters directly, since that pass is not a plug-in entry point. When -o is absent no file changes, so a bare run only validates. Tests should pin down Misuse for two setups, an output file written only with -o, JSON output only with --json, and a failed save returning Failure.